The cast lifecycle test depends on a small date-building helper used in no other test, and it builds two separate timestamps (start and end, down to the second) that the test never distinguishes. That is more setup than the behaviour under test needs and makes the test harder to read. Simplify the test so the start time is spelled out inline and reused for the end of the cast, with the assertions unchanged.

Right now the test file defines a free function `At(year, month, day, hour, minute, second)` that fills a `std::tm`. Its only callers are in `CastLifecycle.EndsInOrderAndWritesWhatTheOperatorConfirmed`: one builds 7 March 2026 04:05:06 for `StartCastFiles`, the other 05:00:09 for `EndCastFiles`. The assertions I can see in that test check file names, that the bottle callback runs after the data file closes, and what the operator edits in the confirmation callback, such as the vessel name being cut to 13 characters. As far as I can tell, none of them depend on the end time differing from the start time or on the minutes and seconds. So the helper and the second timestamp are noise, and a file-level helper suggests wider use than really exists.

I plan to delete `At`. In the test I will build one `std::tm` named `start`, value-initialised, with year, month (2 for March, since `tm_mon` counts from zero), day and hour set, and a comment giving the date it stands for. I will pass it to both calls. Keeping the helper and calling it twice with the same values would be a smaller edit, but it keeps a one-use abstraction around. I still need to check any assertion further down that compares a written date or time string: if it expects 05:00:09 or 04:05:06, it has to change to 04:00. The date check before the start of the cast stays `empty()`.